Several test sources don't match the project's configured code style. Some calls in the codec dispatch tests run past the column limit. Others are broken across lines earlier than the formatter would break them, or wrapped in a different shape. As a result, running the formatter over the tree produces a pile of whitespace-only churn, and that noise buries real edits in later reviews. I'd like these files brought into line with the formatter's output, with no change to behaviour. After that, a formatting check over the tree should come back clean.

This test file exercises `RunCodec` dispatch: `cmNON`, `cmCUS` and undefined methods, disabled RLE compression, compress-then-expand round trips, and checksum wraparound. Functionally it is fine. The problem is that a few statements are formatted by hand in ways the formatter disagrees with. The `for (int method : {...})` header is overlong. So are the `RunCodec(... MethodFromIndex(...), checksum, expanding)` call and the `static_cast<std::int32_t>(rle.size())` call in the checksum-wrap test. Elsewhere the reverse happens. The `MessageOf<EUnrecognizedCompressionMethod>` expectation breaks after `MessageOf<EUnrecognizedCompressionMethod>(` rather than after `EXPECT_EQ(`, a shape the formatter would not choose. The `RunDirection` call puts the lambda on a continuation line instead of letting it open on the call line and close with `});`.

The cause is simply that these lines were written or edited without running the formatter. The same drift probably shows up in the companion sources. There, `MakeDefaultHeader`'s parameter list, `EInvalidSize` messages, single-statement `default:` cases, braced word and size tables, and various `RunCodec` calls in helpers and benchmarks are each wrapped either too early or too late. So the work is a tree-wide reflow, not a fix confined to this file.

I'll take the formatter's output as-is rather than hand-wrapping only the lines that overflow. Hand-wrapping would fix the long lines but leave the under-filled ones, such as the early `MessageOf` break, and the next formatter run would rewrite them anyway. Fencing these regions with format-off markers would also silence the check. But that hides the drift instead of removing it, and there's nothing special about these statements that needs manual layout. Accepting the tool's choices, including the aligned columns it picks for the braced initializer tables, keeps future diffs purely semantic.

The main risk in a whitespace-only pass is accidentally touching tokens. I'll check a few things carefully. The mixed `MethodIndex(...)`/`std::uint8_t{...}` initializer list must keep the same five elements in the same order. The `static_cast<std::uint8_t>(method)` argument must stay intact. The `RunDirection` lambda body must still call `CompressCodec(settings, d, s, n, c.method)`. Values such as `6, 6`, `3, 0` and the `checksum` expectations of `0u` and `9u` must be untouched. For the reflowed `if/else if/else` chain in the seekable stream helper, I need to confirm each branch still assigns `position_` exactly as before.

No new test is needed, since behaviour is unchanged. The existing suites should pass exactly as they do now, which confirms nothing semantic moved. The real check is that running the formatter again over these files yields no further edits. The benchmark and test-helper compilation units also need to build cleanly after the reflow.